A stray key can open a player's dice roller, and closing it again before any die has been rolled counts as a whole turn: the player loses one of their turns, and the game moves on to the next player. That punishes a slip of the keyboard. A roller closed before its first roll should cost nothing. The player keeps all their turns, their card stays as it was, and whoever was due to play next still is. A turn in which no die was rolled should also never be allowed to score a category.

Today `Match::EndTurn` takes a `TurnResult` made of the category scored (if any), the dice and the bonus-roll flag. It cannot tell a turn closed after rolling from one closed before any roll. The existing test pins down that closing with nothing scored costs a turn: `TurnsLeft` drops to 12 and no cell is written. That rule is right once the dice have been seen, but wrong for a roller opened by accident. So the result has to carry whether a die was rolled at all. I'll add that as a fourth member, after `BonusRoll`. `PrintTo` should mention it only when it is false, so existing failure output reads as before.

With no roll, `EndTurn` should still close the turn: it reports `Played`, and `TurnInProgress()` goes false. It should leave `TurnsLeft` at 13, leave the card equal to a fresh card, and leave `NextPlayer()` where it was. For a new three-player game that is player 0. I'll check both the report's `Next` and `NextPlayer()` for that. Charging has to resume as usual once a die has been rolled. So in the same test the same player begins again, closes with rolled dice, and sees 12 turns left.

The edge case is a result that names a category but says no die was rolled. Scoring empty dice must not slip through as a free zero or a free Chance. I'd rather refuse it outright: `Played` false, and the turn stays in progress. The roller then has to correct itself instead of the match guessing. The `Closed(...)` helper probably needs to set the new flag to true so that existing tests keep meaning rolled turns. The roller code that builds the result will need a look as well.